In the SongRules test NoNameCanLeadOutOfThePlayerFolder, the FAT-only check is a bare `if` followed by a long `EXPECT_FALSE(...) << ...` that wraps over two lines. It works, but it is easy to misread. I want it wrapped in braces so the scope is plain. Behaviour must not change.

Inside the loop over names, when `fat` is set, the test asserts that `context.folderName` does four things. It strips a trailing "." after a tab or dot suffix, it leaves no trailing space, and it drops the `\x01` control character. The failing name is streamed into the message. This is all one statement guarded by an unbraced `if`. The continuation line is aligned under the macro's first argument, so a reader can't easily tell where the guarded part ends. The gtest `EXPECT_*` macros also expand to if/else constructs, and leaving them under a bare `if` invites dangling-else warnings from some compilers.

The fix is purely syntactic. I put the assertion in a braced block, re-indent its continuation, and keep the exact same expression and streamed `name.toStdString()`. I don't split it into four separate expectations, because that would change which failures get reported and would be more than a tidy-up. Nothing else in the file depends on this, and no new test is needed. The existing test still pins down the vfat trailing-dot, trailing-space and control-character rules.